Dialogs that send their contents on "Ok" need to stay open when the service refuses, show the reason, and keep the user's edits. The scripted test mode of Prompt::Exec cannot drive such a window today. It applies all scripted answers first and clicks a single button only at the end. Tests therefore cannot click "Ok", see the refusal, fix a field and click again, and they cannot inspect the window between clicks.

Right now Exec merges every map in the scripted list into one map, m. Each map's fields are set on the dialog's controls as it goes. Only after the loop does it look for a "click" in the merged map. If one is there, it presets the result to Rejected, clicks the named button once, and returns dialog->result(). With no click, it returns "result" or Rejected. A later map's click overwrites an earlier one, so only one click can ever happen. For a sending dialog that stays open after a refused accept(), that makes a refuse, correct and retry script impossible.

My plan is to click inside the loop, per step, right after that step's controls are set. I also connect to QDialog::finished so the loop stops once the dialog has closed, and I disconnect afterwards. If any click happened, the result is the dialog's own result, with Rejected preset so a window left open ends as its close box would. I also want a callable step, TDialogProbe, declared as a metatype, that gets the dialog at its turn so a test can read SendError between clicks. I have to tell a probe apart from a map, so I check canConvert and also that the type is not a QVariantMap. Tests should pin down four things: a refused first click keeps the window open and shows the reason, a second click after a fix returns Accepted, steps after the close are skipped, and a script that leaves the dialog open yields Rejected.